The settings screens decide what the user changed by comparing what each widget would write after a fill with what it writes at Apply. Program-driven changes, such as refilling at a firmware level, rebuilding a list or switching language, can look like user edits. Real edits that land on the same bytes go unnoticed and are not marked as the user's. Only the user's own actions should count as edits. An edited widget should write what it shows and be recorded as user-given. Turning a feature on should also send out the fields that set that feature up.

Today every binding keeps two baselines after a fill: `asRead`, the bytes the images held, and `asWritten`, what the widget would write of them. `collectBinding` collects and then compares. If a piece was left as read (or, for an editor, as the editor last wrote it) and the new write equals `asWritten`, the read bytes go back. Otherwise the piece counts as edited. So "edited" really means "the bytes came out differently". For a plain widget, anything that moves what it shows counts as an edit: a firmware-level refill, a list the program rebuilds, a language switch. Once counted, the widget writes its repaired form of a value it could not hold. The reverse case also fails. A user who deliberately picks a value that writes the same bytes is treated as untouched. `collectScreenSettings` then never marks that id as `SettingOrigin::User`, because it only looks for changed bytes.

The fix is to record the user's action itself. Each non-editor widget gets a slot in a shared edit record. I connect to its change signal: `currentIndexChanged`, `timeChanged` (asked before `QSpinBox`, since the comment says a time edit is a spin box too), `valueChanged`, `toggled` and `textChanged`. A change only counts when `UserEdits::programChanging()` is false, so `fill`, `applyLevel`, `setFirmwareLevel` and the new list re-showing all run under a `UserEdits::ProgramChange` guard.

Plain widgets then stop comparing. A non-editor collects only if it was edited or its field was marked set up, and `takeBaselines` keeps baselines only for editors. Editors still compare piece by piece, since one widget covers many fields, but they also honour `UserEdits::isSetUp`. To know which record and offset a piece belongs to, I walk the records alongside the pieces using `parameterSize`. When a piece counts as edited, its record id goes into `editedRecords`. `editedIds` exposes both kinds so the main window can mark them as user-given whatever their bytes.

The edit state sits in a `shared_ptr` apart from `m_bindings`. The bindings are movable, and the lambdas must keep pointing at live state after a move. The widget is the connection context, so a connection ends with its widget. A fill or a give-back after withholding calls `forgetEdits`, which clears the slot and the remembered list choice, or an editor's `editedRecords` and its records' set-up marks. Give-back also calls `FinishedEdit::forgetUnder`, so no stale half-finished edit writes later.

A `setsUp` rule ties a feature switch to its fields. When the user turns the feature on (a checked button, or a list whose item data is nonzero), each target slot counts as edited. Each listed combo, and any combo inside an editor target, is asked to show an item. The editor's records are marked set up over their full size. Rebuilt lists and language switches need `showListsAgain`. Unedited lists are refilled from the images. Edited ones reselect the data the user chose, or go blank if the user left none. One more edge: a flag box with `anyNonZeroTicks` that is ticked again over a stored nonzero value keeps that value instead of writing its own code. The LoRa front lists move onto their own bindings, so they follow the same rules.

Tests should cover several cases:
- A fill, a firmware-level refill and a language switch each write nothing for untouched widgets.
- A user edit that yields identical bytes is still written and marked as the user's.
- An edited list keeps its choice across a rebuild.
- Ticking a feature sends out its fields and gives a blank list its first item.
- A retick keeps a nonzero flag value.
- Edits survive moving the bindings.